Chopping a recording into regions by frequency loses notes that slide up into their pitch. A sitar, a slide guitar or a scooped voice is plucked and then rises into its note. For short plucked notes of this kind, most of the notes get no region at all. The pitch reads as the semitone under the note during the rise and as the note itself only afterwards, and neither stretch lasts as long as a note must. Each such note should get its own region, with the right root note, starting at its note-on.

By-frequency chopping builds per-hop note readings and then forms segments that must each last at least a minimum length. A note that scoops up from well under its pitch is read as the note below during the scoop and as its own note only after the pitch settles. When the note is short, about a quarter second, both runs fall under the minimum length and the note disappears. Steady melodies do not show this.

On the detection side, I plan to keep the fractional pitch of every hop next to its rounded note. A pass can then relabel the hops of a rise with the note they rise into. That is narrower than lowering the minimum length or merging adjacent short runs, both of which would let real short neighbouring notes through. The pass needs strict conditions. The target note must be held for longer than a segment's shortest length. The rise must come out of a gap of two unpitched hops, with the note's onset hop allowed to stand off the slide. It has to be at least three hops, each within 0.85 semitone under the note, none more than 0.05 over the next, and rising by a quarter semitone or more in all. An in-tune note a semitone lower reads only a little sharp of its own note, so it is not taken in. A legato note starts out of the previous note, not out of a gap, so it is not taken in either.

Edge cases matter here. A single off or unpitched hop inside the rise must be passed over. The search must stop after two hops in a row that do not fit. The look back is bounded to about 0.2 s. The relabelling reads from the original readings so that one fix does not feed the next.

The test should render six plucked notes, each sliding from 0.85 to 0.1 semitone flat over 0.2 s and 0.27 s long, with harmonics and decay. It should pin down that the region roots equal the notes in order. It should also check that each region starts between 20 ms before and 2 ms after its note-on, so that the regained notes begin at the pluck and not at the settled pitch. I am writing the cases as a table so that other slide shapes can be added later.